In the screenshot helper, both saveProgram and saveSortedProgram build the program's ShellConfig by hand with the same four settings: loopback network, master host and config location. The duplication means a future tweak to how the program is launched for screenshots has to be made twice and can drift. It should be set up once and shared.

Today saveProgram and saveSortedProgram each declare a ShellConfig. Each sets net to port 0 on 127.0.0.1, masterHost to the given master, and configLocation to the temporary work directory's path. Each then passes the config to Application. The blocks are identical apart from sitting in different functions, so one helper can serve both. I'll pull the block into a small helper in the anonymous namespace, taking the master string and the QTemporaryDir. Both call sites then construct Application straight from its return value.

I'm passing the QTemporaryDir itself rather than a path string so callers can't point the config somewhere other than their work folder. The helper is free and local rather than a member, because nothing else needs it. Behaviour should stay the same: the same four fields are set the same way, and Application probably copies or reads the config during construction. That probably still needs a look, in case it keeps a reference to a temporary. Existing screenshot runs should still produce the same images. No new test is needed beyond that.